When a layer is rendered under a clip whose edges fall between device pixels, showing it again under that same clip dims the edge pixels. The layer's edge pixels already carry the partial coverage, and the second clip applies it again. Callers need a way to show such a layer with its edges at full strength, while the ordinary clipped display keeps working as it does now.

Today DrawLayer saves the context, resets the matrix to identity, sets the layer's surface as the source at its position, and paints it with the blend's operator and weight through whatever clip is in force. If the layer was drawn under the same fractional clip, its boundary pixels already hold that partial coverage. Painting through the clip again scales them a second time, and the edges come out too faint. I will not drop the clip entirely, because the layer could then paint outside the area being drawn. Instead I add an opt-in flag, heldClip, defaulting to false, so that existing callers keep their behaviour. When the flag is set, I reset the clip and clip to the device clip rectangle with its corners rounded outward to whole pixels. Partly covered pixels are then shown whole.

Callers that draw a layer with the clip they later show it in must pass true. Those call sites still need a look. A test should render a layer under a clip with fractional edges, show it with the flag, and check that the edge pixels keep the value the layer holds. A second check should confirm that pixels outside the rounded-out rectangle stay untouched.